The page command key still sits in the rendered page's markup, where a style sheet slipped in by a feed can select on it or show it. It should reach only the page's own scripts. The hostile-page test pages should also be built the way real displays are, key included.

The hostile-page helper renders its page with an empty scriptNonce, and it writes no script that carries kHostilePageKey. The page builder is moving the key out of item attributes into a script that carries the page's nonce and sits right after the policy element. The new writer does nothing when the nonce is empty, or when it cannot find that policy. So with the current helper, the hostile pages would hold no key at all, and the tests would check a page unlike the ones users get.

I draw a fresh nonce, probably with NewScriptNonce from the content-security header, and keep the options in one const struct. That struct goes to both TMicrocontent and WritePageKeyScript. The writer rebuilds the policy element from scriptNonce and blockRemoteContent, so it must see exactly what the renderer used. Otherwise the lookup fails and the key script is quietly left out. The includes for the content-security and page-builder headers come with this. The hostile tests should pin down that the key shows up only in the nonce'd brontlePageKey script, and nowhere in attributes or body text.